The sound converter only decodes WAVE, Ogg Vorbis and Opus on its own. MP3 files and other compressed formats that Windows can decode are turned away. A WAVE file is refused when its own stage is skipped, and so is an Ogg file when its codec's stage is skipped. Loads should fall through to the platform decoders as the full library does: the Audio Compression Manager for WAVE data and MP3 frames, then DirectShow, then Media Foundation as the last resort. Loads that the earlier stages cannot handle would then succeed.

Today the per-converter stage data holds one member each for WAVE, Ogg Vorbis and Opus. The comment on it says the platform stages will add theirs. Until they do, the open walks the built stages and returns -1 when none accepts the input. The WAVE skip test reflects this: with bit zero set, the open fails.

Each platform stage needs its own state in that stage-data struct. The ACM stage needs an owned copy of the source WAVEFORMATEX with its extra bytes, the compressed data read at open, and two ACM stream handles. A second stream trails the loop-back point so that a loop back resumes from it instead of re-decoding from the first byte. It needs its own position, a count of output bytes and a scratch buffer as large as the output buffer. MP3 opens count total samples, and WAVE data leaves that at -1. The Media Foundation stage needs a source reader, the current and the requested media types, a byte stream class wrapping our STREAM_DATA, the last sample (released at the next read), the duration in 100-ns units, the stream length, and a read buffer with its position and fill. I forward-declare the COM interfaces and HACMSTREAM__ in the header, which keeps the Windows media headers out of it. Keeping one member per kind matches the existing layout rather than a union.

Elsewhere, the module start has to load the ACM, so callers such as the fuzz harness and the decode tool call InitializeSoundConvert before opening. Tests of the earlier stages have to pass skip flags for ACM, MP3 frames, DirectShow and Media Foundation, or Media Foundation will take their input. Tests should pin down two things. A WAVE file with bit zero set now opens as Media Foundation, and Vorbis with the Vorbis stage skipped does too. Without the platform stages both still fail with -1.